In the thrust chart, when a curve peaks right at the top of the vertical scale, the name label drawn above that peak ends up outside the chart area. There should be enough room above the highest thrust so the label stays inside the plot.

The constructor of ThrustChartPainter finds the largest thrust across the current setup and, if there is one, the reference setup. It converts that to the shown unit and passes it to NiceScale::For to get m_thrust. NiceScale probably rounds up to a tidy bound. When the peak lands on or near that bound, the curve touches the top edge of m_plot and the name drawn above it has nowhere to go. I want a small margin built into the scale: scale the shown maximum by a fixed factor, kept as a constant beside kSamples, before handing it to NiceScale.

Padding m_plot or clamping where the label is drawn would also work, but either one moves layout code. Widening the data range keeps the whole fix in one place, and NiceScale still gives round tick values. When the nice rounding already leaves slack, the factor may change nothing. A test should check that the top of the thrust scale is at least the headroom factor times the largest shown thrust.